Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializers are not aligned the way the formatter aligns them. The check that compares these sources against the formatter's output reports them. The files should be reformatted with no change to test behaviour, so the check passes and later edits show only real changes.

In this file, the `snprintf` call in `rates_row` is one line that runs well past the column limit. The `block` initializer in the Rfif display test is split after an event's end, not where the formatter would split it. The other test sources have the same kind of problem: long `EXPECT_EQ` lines, a long loop body in `dump_words`, a long `blocks_of` signature, and in one file an include order the formatter would sort differently. The fix is to apply the formatter's own output, not to make hand edits that could drift again.

For `rates_row`, I wrap the arguments after `k`. For the uint16_t list, the formatter lays it out as two rows of ten values with the columns aligned. That is the expected output, so I keep it, even though it no longer breaks the line at an event's end.

Nothing semantic changes. The values, their order and the calls all stay the same. The existing tests need to pass unchanged, and the format check needs to report no differences.